The data-set grid and query tools have no way to export their grid from the tool bar. Exporting today means choosing CSV, XML or HTML up front, and every dialog proposes the default place again, even right after the user saved somewhere else. We want an "Export..." button on both tool bars that opens one save dialog offering all three formats. The format should follow the extension of the chosen name. The next export should start in the folder the last one went to. A name ending in anything other than csv, xml or html (htm counts as html) must write nothing and say why in the status line.

Today SaveToCSV, SaveToXML and SaveToHTML each call Export with a fixed extension. Export proposes ExportFileName for that extension, asks TTMSFNCUtils::SaveFile with that one format's filter, and then writes, reports "Exported @ ..." and calls FOnExported, all in one function. Nothing records where the user saved, so every dialog starts from the same proposal. The format is fixed before the dialog opens. A user who wants XML has to have picked the XML entry beforehand.

I will split the writing half of Export into its own method that takes the format and the file, so the single-format path and the new combined path share one writer. The new entry point opens one dialog with the three filters joined and "csv" as the default extension, so a bare name such as "c" should come back as c.csv. It then takes the lower-cased suffix of the chosen name and maps "htm" to "html". Any other suffix gets an "Export failed: ... does not end in .csv, .xml or .html" status and no write, so the file and the session steps stay as they were. I prefer reading the format from the name over trusting the selected filter, because the name is what ends up on disk. For the remembered folder I use a function-local static behind an anonymous-namespace accessor. It lasts for the whole process and is empty until the first export. I update it only after a write succeeds, so a failed write does not move it. Before the first export I fall back to the directory of ExportFileName's proposal. Both tool bars get an "Export..." button that calls the new method when the grid exists.

The test should click the button with answers of .xml, .HTM, a bare name and .txt. For each it should check the single dialog and its filter, the status text, the start of the written file and the session action. For .txt it should check that no file or step appears. A final click should show both the proposed folder and the proposed file name in the folder of the last export.